A query that has only been partly read keeps its statement open on the server between reads. Under SQLite that holds the read lock, so writers in other processes wait. Any write on the same connection first forces every open cursor to read the rest of its rows into memory. Reading a large result bit by bit should hold nothing between reads. If the rows change underneath the reader, the read should fail clearly rather than silently repeat or skip rows.

Today a cursor such as SQLiteCursor steps one prepared statement as rows are asked for, and the statement keeps the database's read lock until the last row is read. A write on the connection calls drainCursors, which pulls every open cursor's remaining rows into memory first. I want a cursor to run its query again for each page, step past the rows it already handed out, and re-read the row just before the new page. That row must equal the one read last, or the read fails with SRowsChanged. For the check I need a row comparison, SameRow. Plain QVariant equality is wrong here in two ways: NaN never equals NaN, and values of different types can compare equal. So I treat two double NaNs as the same, and otherwise require equal null-ness, equal type id and equal value.

Re-running the query makes each page cost a pass over everything before it. Pages therefore grow with what has been read. PageSize returns half of Read, but never less than the Count asked for, and never more than 1 << 20 unless Count itself is larger. This keeps reading to the end a small multiple of one run. It also keeps rows read ahead of the caller within half of those already taken, so a slow reader does not wait on a huge page early on. The comment on TOvCursor and the SQLite driver have to follow this, and the read-ahead needs an emptiness check. Tests should pin down these cases. PageSize(Count, 0) should return Count, and a large Read should stop at 1 << 20. SameRow should say yes for NaN against NaN and no for null against a value. It should also say no for int 1 against double 1 and for rows of different length.